When a new CW spot arrives from the cluster feed, nothing in the waterfall shows when it came in. The waterfall should mark the row at the moment a spot arrives, at the spot's column, in a distinct colour. That way the operator can see which traces are newly spotted.

Today SpotsSession::Take parses each line and adds CW spots to store_. Place then rebuilds marks_ and placed_ for each VFO from everything kept. Nothing records which calls are new since the previous Place, so the pictures cannot tell an arrival from a spot that has sat in the store for minutes. I want Take to remember the calls it saw, in a fresh_ list. Place will look up each placed spot's call in that list, collect the column into a per-VFO arrivals_ vector, and clear fresh_ at the end. An Arrivals(vfo) accessor exposes that vector, and the program hands it to the pictures after Place. A cluster flood could grow fresh_ without bound between Places, so I cap it at MAX_FRESH (256). Beyond that, further calls are simply not marked. Close must clear fresh_ as well.

The column calculation is now needed both for the mark and for the arrival. I compute it once, before the MAX_SPOT_MARKS check, so arrivals are recorded even when the marks are full. On the waterfall side, MarkSpot flags a column, and the next Push paints that row with the spot colour. A test should pin down that only that one row gets the colour and that an off-trace column is ignored.